Reading stations from a TRF result file that has only its ">TRANSFORMATION:" header and no station lines fails with a generic "TRF-FILE" message. It should fail with an "INVALID INT or TRF -FILE" prompt saying "Can't find data", while still reporting the file as TRF.

Today ReadStationFile recognises the TRF marker itself and, for a header-only TRF file, returns false under a "TRF-FILE" prompt. That tells the user nothing about what is wrong. I want TRF station reading to go through the TRF file code, which int_file now includes, so an empty TRF file gets the same kind of "Can't find data" report that a data-less result file deserves. The kind must still come back as kTrf even on failure. The workspace now keeps station_file_kind (0 INT, 1 TRF), and CFileContentDlg gets the Workspace so it can record which kind of file it read. That wiring needs checking along with the reader.

One detail to keep exact: the title for this case is "INVALID INT or TRF -FILE", with a space before "-FILE". The plain-text case keeps "INVALID INT or TRF-FILE", and I leave that case unchanged. The test should allow the new title for the header-only TRF file and expect a false return and kind kTrf. It should also assert that the last prompt's text is "Can't find data", so the message itself is pinned and not just the fact that reading failed.